The scanner menu in a network window has no way to replace a scanner. I want a "Replace Scanner..." entry there. The replacement has to run through the scanner's File Editor without the editor asking anything. While it runs, the editor should not fight it for the command message.

Today the NetworkFileEditor interface, which sits between a network window and its File Editor, can only report silent(), meaning working hidden for the replace procedure. Nothing outside FileEditDia can switch that on, and nothing can reach the editor's command message. A replacement driven from the network window therefore cannot run its exchanges over the editor's link. I am adding two pure virtuals to the interface. setSilent lets the replacement put the editor into that quiet mode. commandProcedure hands back the link's ExchangeProcedure, or null when there is no link.

I am reusing the editor's own procedure rather than registering a second message on the port. A separate message would compete with the editor's periodic reads. For the same reason, FileEditDia::readSettings has to treat m_silent like m_editBusy and postpone the identity read. Every implementer needs updating: the adapter forwards both calls to the dialog, and the test double gives a no-op setter and nullptr. The menu test should expect "Replace Scanner..." after "Refresh Connection". The config-write helper probably moves into ScanLine so a replace test can also use it.